Checking each request against the referer and suffix lists costs time in proportion to the number of entries, because every entry is compared in turn. With long lists this slows every request. Decisions should depend only on the lengths of the referer and URL when the lists are prepared for the code page in use. They must also stay exactly as case-insensitive as the present comparison.

Today decideRequest walks authorizedReferers and protectedSuffixes and calls equalsIgnoreCase on each one. That function folds characters through nextFolded, which is private to the comparison's source file. It lowers single bytes with asciiLower and maps a two-byte pair to its upper-case form through pairUpper. A lone trailing lead byte counts as the end of the text, and a pair with no entry gives kNotACharacter. I want the lists precompiled per code page, so that a lookup walks the referer or URL once. To match equalsIgnoreCase exactly, that compiled matcher has to fold characters the same way. So I am moving the helper into this header as an inline readFolded, together with kTextEnd and kNotACharacter, and not writing a second copy that could drift. The header needs cstddef for std::size_t.

equalsIgnoreCase then calls readFolded. decideRequest falls back to the scanning path, kept as decideRequestByScan, whenever the compiled lists belong to a different code page. Loading clears the compiled lists before the new lists are read. Tests should run both paths on the same inputs and get the same outcome, including lone lead bytes, unmapped pairs and mixed case.